Printing a ticked affair list happens in two places: the phone-call screen (TXPT_LDDP::affairsPrint) and the affair management screen (SWGL_GSSWGL::printList). Each builds the Affairs print sheet on its own, with a hand-copied list of which affair columns go into 字段1 to 字段12. The two copies can drift apart, and then the same template prints differently depending on which screen it was started from. The affair list sheet should be built in one shared place, so both screens always print the same layout.

Right now TXPT_LDDP keeps a file-local affairPrintMap with C_SWBH, C_SWLB, C_ZYDJ, C_SWMC, C_SWFS, C_SY and C_ZY, then four empty slots, then D_CJRQ. Its affairPrintRows walks m_affairs, copies each tick, and turns the map into cells through affairCell, leaving blank strings for the empty slots. affairsPrint wraps those rows in a PlainSheet with PrintTemplate::Affairs, a stamp number and a date. SWGL_GSSWGL::printList does the same work inline with its own copy of the field list and its own cell() lookup. The duplication is the whole problem: the template layout belongs to the affair domain, not to either screen.

I am moving sheet building into Affair::listSheet, which takes the list model and a field lookup. The screen keeps only its confirmation prompts and hands the sheet to m_launcher. Here I pass affairFields(), and SWGL passes Affair::listFields(). I am not exporting affairPrintMap from this file for the other screen to reuse, because that would leave the template knowledge sitting in the call-screen code. affairPrintRows goes away, along with its header declaration, and the header comment narrows to the call list only. callPrintRows and callPrintMap stay as they are. Anything that called affairPrintRows, probably tests, needs a look and a move to the shared function.

A test should pin the sheet from listSheet: the Affairs template, one row per list entry in list order with its tick, twelve fields per row, positions 8 to 11 empty and position 12 holding D_CJRQ. It should also show that both screens produce identical rows for the same data.